Changing or registering a local account's display name sometimes corrupts the heap later on. The name's text appears to be released one time more than it is taken, which frees memory the sign-up form still holds. Names should be released exactly once, so the app stays stable after sign-up or rename.

Right now `updateDisplayName` passes a conditional expression straight into the awaited `db->execute` call. That expression yields either an empty `QVariant` or one wrapping the name. When GCC 12 builds this inside a coroutine, the temporary from the conditional seems to get destroyed twice. Its `QString` loses one reference too many, and the shared text the caller still holds gets freed. The heap then breaks somewhere unrelated, which makes the bug hard to trace. The fix is to compute the value into a named local before the `co_await`. The coroutine frame then owns it and destroys it once. The same pattern of a ternary inside an awaited call exists elsewhere, for example `RouterScriptsService::setEnabled` and `HotspotUsersService::setDisabled`, and those need the same treatment. I should probably search for other spots like them.

A test should pin down that a registration leaves the caller's name shared. It keeps a second handle to the name, asserts the name is not detached before the call, and checks it is still not detached afterward. If the check fails, the test leaks a copy on purpose so it fails cleanly rather than double-freeing. It also checks that `currentDisplayName` equals the name that was given.